The number of the demo's end position is written separately in several places: as a private constant in the capture options code and as a bare 35 in the timeline's scene table. The seeking player also needs to know the last position a jump can reach. One shared definition should cover all three, so they cannot drift apart. The seek header's comment also wrongly says the saved positions come from an earlier run.

Today the capture code keeps its own `kEndPosition = 35`, and `Timeline::sceneMaskFor` hardcodes `position >= 35` for `kSceneEnd`. Positions 32 and up, below that bound, are the noise scene. Once `kEndPosition` lives in core/timeline.h, this header can include it and derive the last position a jump may target as `kEndPosition - 1`, which is the noise's last position. I put that constant here rather than inside the player because the seek header is what describes which frames a jump reaches, and the player's next-position key can compare against it before asking for a jump. It sits outside `namespace Seek`, so callers use it unqualified. I also fix the header comment: music-position starts are saved on the way during a jump, not only "on an earlier run".

The capture code has to drop its local constant and include the timeline header, and `sceneMaskFor` should use `kEndPosition` in place of the literal. A test should check that "next" at `kLastPlayerPosition` does not move, and that `sceneMaskFor(kEndPosition)` still gives the end scene. Whether "previous" at position 0 is clamped inside `askForJump` still needs a look.